Writing the listing for a converted image adds every pair of codes as a separate entry, so the output text grows a few bytes at a time. Large images make this slow. Listing a whole row of pairs should be faster, and the text must stay byte-for-byte identical.

Right now listPairs loops over the pairs and calls Listing::appendEntry once per pair. Each call builds a five-character "0xLR," entry and appends it to m_text. After every twentieth entry it pushes a lone '\r' and resets m_lineCount. So a full row of pairs means many small appends, and the string may reallocate several times. I would rather have one bulk call that works out the final size up front. The count of line ends is (m_lineCount + pairs) / kEntriesPerLine. With that I can resize m_text once and memcpy each entry straight into the buffer, still using entryWithComma so the entry format stays the same. The line-break test is clearer written as ++m_lineCount == kEntriesPerLine, in appendEntry and in the new path, so both agree.

The edge cases are a row that starts partway through a line, a break that falls inside the batch, and m_lineCount carrying over into the next call. The test starts three entries into a line, then appends 47 pairs both one at a time and in one go and compares the two texts. After that it appends one more entry to check that the line count carried on. listPairs becomes a single appendEntries call guarded by listing, and the implementation file needs <cstring>.